The spot centroid used to refine maxima gives wrong answers when the background is not near zero.

- With a logarithmic display, empty pixels have large negative logarithms, and these pull the result towards the middle of the window.
- A brighter neighbouring spot at the window's edge drags the result off the peak.
- A centred display is read in the wrong layout.
- An empty window sends the maximum to (0, 0).
- A flat window returns a meaningless corner.

The centroid should be the spot's own centre, whatever the display or background. When there is no spot, the maximum should stay where it is, and callers should be able to tell that nothing was found.

Today `centroid`, `centroid5` and `centroid_units` weigh every sample in a fixed window by its value. That value is the modulus for `centroid_units`, or its logarithm with `log_flag` 1. The removed test documents one result: when nothing lies inside the window, the weighted sum is empty and the maximum lands at (0, 0). The header says `centroid_units` sums over offsets from -h up to below h, so that window is not symmetric about the start. The old `centroid5` tests probably relied on the peak sitting on one particular side of the start. The logarithmic test only passed because ln 1 is 0 away from the bright pixel. Below 1 the logarithms turn negative and become large anti-weights, and they pull the centroid towards the window's middle. The single-spot filter test shows the flat case: a window with no spot still returns the centroid 2, 2 of the corner it overlaps.

The root cause is that raw values are used as weights, with no notion of background and no notion of which samples belong to the spot. I will put one shared routine, `spot_centroid`, behind all three refinements. It takes a sampler over (row, column) that returns NaN where there is no sample.

- **Window:** it finds the brightest sample within ±n of the start and re-centres a ±n window on it, edges included, so the window is symmetric about the peak.
- **Level:** it takes the window's median as background and sets a level a quarter of the way from that background up to the peak.
- **Spot:** it grows the spot from the peak through side and corner neighbours that stand above the level.
- **Weights:** each sample weighs only its excess above the level.

With this, negative backgrounds weigh nothing, and a second spot not joined to the peak is ignored. Weighting by excess also brings samples in smoothly rather than with a step. A sample of -inf, the logarithm of nothing, counts as background. I prefer the median to the minimum or the mean, because a few empty or saturated pixels barely move it.

A plain threshold without connectivity would still admit the flank of the neighbouring spot. Clipping negative weights alone would leave a positive logarithmic background pulling the result. The level-and-connectivity approach handles both. For logarithmic data there is a further benefit: the log of a gaussian is a paraboloid, so its centroid above a level is the vertex, and the spot's centre comes out exactly.

Two samplers keep the display and the data apart. `shown_values` reads what the view draws: the displayed component, the logarithm when logs are shown, and a half-period shift when the image is centred. `to_brightest`, `centroid5` and `centroid` then work in pixels of the layout the image is shown in. `region_moduli` reads stored moduli, optionally their logs, within the region of interest.

When there is no spot, or the window is flat, the routine returns false and the outputs stay untouched. `centroid_units` gains an optional `found` flag. `find_side_band` should test that flag instead of `half < 1`. `peak_readout` should convert the centroid's fractional position to lengths, adding half a pixel when the image is centred, rather than cutting it to a pixel. The single-spot filter expectation changes to staying at the largest value. Code that reads saved positions of unrefined maxima, such as `local_distance` and `make_cells`, probably needs a look too, so that it falls back to the found positions instead of (0, 0).

The tests should pin down the following:

- A peak five pixels up-left and five pixels up-right of the start is still found.
- An empty window leaves the maximum at (500, 500), and a flat image leaves it at the start.
- A fractional gaussian on an offset background lands within 0.1 pixel of its centre.
- A single pixel among 1e-20 values shown as logarithms is found exactly.
- A centred display is read as drawn.
- A brighter spot at the window's edge does not pull the result.
- In `centroid_units`, the quarter-level weights give column 30.1, and a region of interest excluding column 31 gives 30.
- A squared gaussian in logarithmic mode is recovered within 0.05.
- An all-zero window reports not found and stays put, and a lone masked pixel is a one-pixel spot.